There is no way today to open the extra "more settings" pages from the application shell. Only the main configuration dialog is reachable. Users need an entry point for those advanced preferences. Embedders and tests also need to be able to supply their own handling for it, the same way they can elsewhere.

Right now this file has `showSettingsDialog`. It loads a `VidoraConfig`, runs `ShowConfigDialog` against the owner's widget, and stores the edited config when the dialog returns 0. Nothing comparable exists for the preference-backed "more settings" pages, so callers have nothing to invoke. I'll add `showMoreSettingsDialog(WindowHandle owner)` alongside it. It first checks for a `services().showMoreSettings` override and delegates to it if one is set. That matches the pluggable-services pattern, so headless tests and alternate frontends can intercept the call without a modal Qt dialog appearing. Otherwise it constructs a `MoreSettingsDialog` from `preferences()`, `moreSettingsPages()` and `widgetOf(owner)`, then calls `exec()`.

Unlike the config dialog, there is no load/store round-trip here. I'm assuming the dialog writes to the preferences object directly, and that needs confirming in its implementation. The services struct needs the new `showMoreSettings` member, and the header needs the declaration. A test should pin down that a set override is called with the owner and that no dialog is built in that case.